Several mould details (the direct column, the washer ejector channel, the ejector plug, the inject plug and the support washer) show nothing in the 2D drawing or the 3D model. Their drawing routines exist but do nothing at all. Placing these parts therefore leaves gaps in both views, and the designer cannot check the layout visually. They should be drawn like the other details. Their saving and loading must keep working exactly as now.

In this source file each of the five classes defines `dr3D(int)` and `dr2D()` as empty bodies next to its constructor. The constructor, `toStream` and `fromStream` sit alongside them. Whoever calls the virtual drawing methods on these details gets no output. The empty definitions here are the reason the parts are invisible. They also block any real drawing code placed elsewhere, because a second definition of the same member would clash at link time.

I am dropping the stubs from this file and leaving the constructors and the stream methods untouched. Filling in the bodies here is the other option. But the drawing code probably belongs with the other rendering code for these details, which I want to keep away from the serialization file. In a header, one class that already declares `Show` and `AddGabIn` (the four-plug gabarit) gains `dr2D() const override` and `dr3D(int NumberOfTread) const override`. That class is probably one of these plug details.

Each of the five classes still needs a check. Where a class keeps its declarations, a real definition must exist in some other translation unit, or the link fails. Where a class drops its declarations, `TDetail`'s own behaviour takes over, and I need to confirm what that is. `TSupportWasher` takes a `TConstruktor*` rather than a reference, and I leave that as it is. A test should build and link cleanly, place each of the five kinds, and confirm that both the 2D and 3D views now produce output for them. A stream round trip should still give back the same detail.